Tests can leave process-wide state changed for the tests that run after them. The test helper that resets globals in its destructor today only puts back the folder paths, the database path and the locale. It does not restore the settings, the synchronisation state or the current work order, so a test that changes any of these can affect the next test. Every piece of process-wide state a test may touch should be back as it was once the test ends.

Today GlobalsGuard saves each global path string through a fixed array of pointers (Basispad, Datapad, ResultDB and the rest) and writes them back in its destructor. It also nulls FMain and FGlobals and restores the default locale. The program now keeps this state in grouped objects reached through accessors: paths(), eigenschappen(), syncState() and werkbon(). FMain also moves under startup(). The pointer list therefore no longer fits. The settings, the sync flags such as LogInConnect, and the current work order were never saved at all.

I will snapshot each group whole by copy when the guard is made and assign it back when the guard goes. That avoids listing fields one by one, which would fall behind as fields are added. To keep the header free of the data, shell and work-order includes, I will put the snapshot in a private struct defined in the source file and hold it through a std::unique_ptr, which is why the header needs <memory>. The destructor must then be defined in the source file, where the struct is complete. The tests that write the old bare globals, such as Datapad, Exportpad and ResultDB, have to switch to the accessor forms. A good test changes the settings, the sync state or the work order inside a guard's scope and checks that they are back to their earlier values after the guard goes.